The benchmark's report of the longest planner slice at hard and expert levels doesn't say what kind of time it measures. Readers may take it for wall-clock time. The comment and the printed line should state that it is processor time, so the figure is read correctly against the 2 ms aim.

Right now `RunFigures::maxSliceMs` is documented only as the longest slice a planning computer worked in a frame. `BenchLevels` prints it for `LEVEL_HARD` and `LEVEL_EXPERT` as "longest planner slice %.3f ms (aim: 2 ms at most)". Neither says which clock the figure comes from. The frame times printed on the same line read naturally as wall-clock, so a reader will probably assume the slice is too. The slice is meant as processor time, which can differ from elapsed time when the thread is descheduled. The 2 ms aim only makes sense if the clock is clear.

I'll keep the fix to wording: the field comment says processor time, and the printf adds "of processor time" after the number. The format arguments and level condition stay the same. I still need to check that the code filling `maxSliceMs` actually samples a per-thread or per-process CPU clock. If it doesn't, the new label would be wrong, and the measurement would need fixing instead. Anything that parses this output line may need to match the new text.